The visibility and interactor tests build their game world in a way that bypasses the real configuration path. Each fixture pokes an advertisement configuration straight into the subsystem's field. So the tests never show that a configuration fetched from the ad service actually reaches the visibility components, or what happens when the service fails to answer. I want these scene-based tests to run on the same fake-service game setup as the subsystem tests. The configuration should arrive through the service query, and a failed answer should be a case the tests can express.

Today FVisibilityTest owns an FEngineHost and an FHostScene by value. It builds them in its constructor, writes the config into Subsystem()->GameAdvertisementConfig, begins play and places the camera. AdInteractorTest copies the same host and scene pattern. The decal tests inherit from FVisibilityTest and use Scene and Host as plain members, with dot access. The setup is being rebased onto SubsystemTest::FSubsystemTest, where a fake service answers GetGameDetails. In that fixture the host probably comes into being only when the game starts, so it cannot be a by-value member built before the base is ready. The scene has to be created after StartGame and held as a std::unique_ptr, and Host becomes a pointer too. That is why every use in these decal tests turns from Scene.PlaceCamera, Scene.SpawnActor and Host.GetPlayerController into arrow access.

I could instead keep writing the field directly and only swap the host. That would leave the tests proving nothing about the fetch path. It would also keep depending on a member the subsystem may no longer expose publicly, and the lifecycle tests already move to a Config() accessor over GetGameAdvertisementConfig(). The constructor takes an optional config. With no config, the fake answers 500 and the constructor waits for the single request. With a config, it waits until the subsystem holds a valid one before placing the camera, so no test starts ahead of the answer.

For the decal file the behavior under test does not change. The camera at 101 facing the box, the flip to -101 measuring nothing, and the bare actor logging "BoundsComponent is null" should all hold exactly as before. Only the access syntax moves. What I need to confirm is that the construction order works. Scene must exist before the derived constructor calls PlaceCamera and SpawnBoxActor, and StartScene within the base's constructor guarantees that.